The dictionary list window opens wide enough to show every toolbar button, but the user can still drag it narrower than the toolbar. The toolkit then tucks the buttons that no longer fit behind an overflow arrow. On some desktops the window frame also takes its width from the inside once the window is shown, so even the opening width can end up too narrow. The window should never be narrower than its whole toolbar, including after a language change rebuilds it.

Today the constructor sets a fixed minimum size of 650 by 250. It then sizes the window to the largest of its current width, 700, and the toolbar's best width plus the frame's decoration width, which is GetSize minus GetClientSize. That sets the opening size only. The minimum stays at 650, so nothing stops the user from narrowing the window until buttons overflow. The decoration width is also measured before the window is shown. When the desktop adds its frame later and takes that width from the client area, the toolbar loses room that was counted for it.

I first fold the toolbar's width into the minimum size itself, so the same figure drives both SetMinSize and the opening SetSize, with 700 still as the preferred floor. That alone can still come out short if the decoration estimate is wrong before showing. So I also bind wxEVT_SIZE, skip the event so normal layout runs, and defer a check with CallAfter. The check looks at how much the client area falls short of the toolbar's best width. If it falls short, it raises the minimum by that amount and widens the window to match. Deferring the check lets the size settle first and avoids resizing from inside the size handler. I skip the check when the window is iconized or maximized, and when there is no toolbar.

The test should check that the effective minimum width is at least the toolbar's best width. It should then force a lower minimum, set the client width just below the bar's width, and wait until the window grows back. The test is also meant to cover the window rebuilt after a language change; that path probably runs through this constructor too, but I still need to confirm it.